The PostgreSQL transfer test for the demo company compares the standard error of the two back-end runs byte for byte. The run summary now carries a line with the paths used and the elapsed time, which naturally differs between back ends. The test should still insist on identical messages and counts, but tolerate that one line.

Today the test runs the transfer for each user on both back ends, asserts both exit with status 0, and then uses EXPECT_EQ on a.err and b.err directly. That made sense while standard error held only messages and counts, but the summary now includes a line starting with "ctb2imp: resoconto " that reports paths and time, so the raw comparison fails even when the transfer behaves identically. I don't want to loosen the check to something like comparing line counts or searching for specific messages, since the point is that everything else matches exactly.

So I filter: a small helper reads the text line by line and keeps every line except those that begin with that prefix (rfind at position 0 as a starts-with test), rejoining with newlines. Both sides go through the same filter, so the trailing-newline normalisation is symmetric. Only that prefix is dropped, which keeps any other divergence visible. The file probably needs <sstream> included for istringstream; I should check the includes.